The player's whole-program tests only know three shader dialects: Shadertoy, glslViewer and ledglow. A shader written for GLSL sandbox reads `time`, `resolution` and `mouse` and draws with y growing upward. It should be recognised from its source and draw the right way up. The LED display's own convention stays available and must now be asked for with `--dialect ledglow`. The tests also never show what happens when a shader includes itself. The tests should cover all four dialects and the include-loop refusal, so these behaviours cannot quietly regress.

The dialect test runs each gradient shader for three frames with `--snapshot`. It checks that the log names the dialect and that the picture comes out the right way up, and every case relies on recognition from the source. The constant named `kLedglowGradient` reads `resolution`, which is now GLSL sandbox's convention as much as ledglow's. The dialect header says the two share `time`, `resolution` and `mouse` but differ in y direction and mouse units. So the same source is recognised as the sandbox dialect, and it should draw with y upward. ledglow, drawing y downward, is now reached only when named.

I rename the constant to `kSandboxGradient` and give it a comment saying it serves both dialects. I could add a second, ledglow-specific source instead, but the sources would be identical, so one constant used twice states the point more honestly. The cases gain a `named` flag. When it is set, `--dialect <name>` goes on the end of the argument vector, which becomes a `std::vector` so it can grow. The glslsandbox case relies on recognition and expects y up. The ledglow case names its dialect and expects y down. The log check keeps looking for `gradient.frag: <dialect> dialect (` and uses the dialect name from each case, so the sandbox case pins the log name "glslsandbox". That spelling probably also has to be what `fromName` accepts and what the dialect code logs, and I still need to check that. Whatever reason the log gives after the opening parenthesis is left unchecked, because for a named dialect it will probably differ from a recognised one.

The file header comment now says four dialects rather than three.

The command-line mistakes test gains an include loop. `include.frag` includes `lib.glsl` and then itself on line 2. The expected line is `ledglow: include.frag:2: #include "include.frag": an include loop (include.frag -> include.frag)`, with status 2, before anything opens, the same as the other bad-file cases. Including a real library first checks two things. A legitimate include does not trip the detector. The error names the file and line of the offending directive, not the first include. The chain in parentheses shows the path that closed the loop. For a self-include that is just the file twice, and I expect the include reader to print exactly that. If it prints something else, for example a folder-qualified path, the expectation needs adjusting. The case's last field is `false`, like the neighbouring cases, so it is treated the same way they are.

The test should pin down three things. Recognition picks the sandbox dialect and draws it upward. Naming ledglow flips the picture. The include loop is a one-line, status-2 refusal that names the file and line. Other cases in the file, such as errors naming the user's line, may also need a look now that the wrapped source carries a source origin rather than a line offset. This file's hunks don't reach them, though.